The dense Gauss-elimination solver with partial pivoting lives as a private helper inside this one run file. It is written for the dense pile check, and no other code can reach it. Other code needs the same solve together with the sign of the determinant, so the routine should live where it can be shared. Behaviour has to stay exactly the same: the returned solution, the determinant-sign convention (including 0 for a singular matrix), and the in-place overwriting of the inputs. The dense pile results must not change.

Right now Solve_Dense sits in this file beside DensePile and Solve_Dense_Pile. It does forward elimination with row swaps chosen by the largest absolute value in each column. Every swap flips the sign, and so does every negative pivot. If a pivot is exactly 0.0 it sets sign to 0 and returns a zero vector of length n. Otherwise it back-substitutes. It overwrites both a and b. Solve_Dense_Pile takes that sign and passes it on to its own callers, and its comment says "sign as Solve_Dense leaves it". The routine can only be called from inside this file, which is why I want to move it.

I'll put the function in a dedicated dense_solve.hpp and include it here. I won't copy it into each file that needs it, because two copies would drift, especially in the subtle sign handling. I'll delete the local definition and drop <utility> here, since std::swap was its only use in this file as far as I can tell. <cmath> stays because other code here may still use it, which is worth a quick check. The header needs its own includes for <vector>, <cmath> and <utility>. If it defines the function in the header, it must be inline or it will break the one-definition rule. The name and signature stay as they are, so the call in Solve_Dense_Pile compiles unchanged.

Tests should check three things. First, a small system whose answer is known. Second, the sign for matrices that need swaps and have negative pivots, compared against the sign of the actual determinant. Third, an exactly singular matrix, which should give sign 0 and an all-zero result. Dense pile outputs should come out bit-identical.